The scroll parameters panel carries a button, "读取指定设备当前字幕信息", that reads the current subtitle status report from the specified device. The identity page also carries a "写入设备地址…" button that opens the write-address dialog. Both extra entry points should go away so the panels show only their core controls.

Right now ScrollParamsPanel builds a reportButton_ under its group box. Its readStatusReport slot copies context_.target(), forces the mode to SendMode::SpecifiedAddress, and runs RequestStatusReport through the runner. The header exposes this through a reportButton() accessor. Separately, InstallAdminPanels adds a QPushButton to the identity page whose click opens the write-address dialog.

I'm removing both buttons completely rather than hiding or disabling them. That means taking out the reportButton_ member, the accessor, the slot, its declaration, the scroll/status_report.h include, and the QPushButton include in the admin-panel installer. The dialog itself is still created and returned in AdminPanels. The main-window test that clicks the report button and the dialog opener loses its purpose, so it goes, along with the includes only it needed. I still need to check whether RequestStatusReport and the dialog's open path have other callers, or whether they are now dead. The remaining tests should still confirm that setButton_ wires to setParameters.